The output-folder tests each describe their setup their own way. One table carries a private little enum for what sits at "Output", and the settle table hides its setup in per-row lambdas that delete folders or write files with made-up contents. Other test files meanwhile keep their own helpers for much the same job. Tables written like this are hard to read at a glance and drift apart as they grow. I want every test to say what stands at a path in one shared vocabulary, so each table row reads as plain data. No test should change what it checks.

Today this file defines its own enum Standing with Nothing, Folder and File. OutputFolderWithoutDesktop turns it into files and folders with two if-statements: create_directory for Folder and writeFile with empty contents for File. SettleOutputFolder does not use the enum at all. Its rows carry a `void (*prepare)(const TemporaryFolder &)`, and each row supplies a lambda that creates Desktop, removes the program folder, writes "kept" into program/Output, or writes a file where the data folder should go. To see what a row sets up, you have to read its code.

I am moving the shared test support to a single Standing enum and a place(standing, path) helper. That enum covers Nothing, File (holding "old"), LockedFile, Folder, Fifo and LinkToDevice. The batch-file and key-file-store tests are switching to it in the same step, and makeFifo goes away. This file should follow rather than keep a second enum with the same name and a narrower meaning. So I drop the local enum, pull in testsupport::Standing, and let place() replace the two if-statements. Once the local enum is gone, keeping lambdas in SettleRow would leave this the one table still built from code.

SettleRow therefore becomes data: a programFolder name, a Standing, the path `at` where it stands, and the expected outputFolder, all relative to the test folder. The call passes folder / row.programFolder instead of a fixed folder / "program". Rows that used to delete the program folder now simply name "missing", a folder that is never made. The test still creates folder/"program" up front, but it goes unused in those rows. As far as I can tell settleOutputFolder only looks at the path it is given, so this should come to the same thing. The desktop row places a Folder at "Desktop". "a_file_named_output" places a File at program/Output. "nowhere_to_make_one" places a File at "data" with program missing, so the user's data folder cannot be made.

There are some edge cases to watch. For rows with Standing::Nothing the `at` field is empty, so place() receives folder / "". That is harmless only because Nothing does nothing, and the field comment should make clear it is ignored then. File contents also change: the Output file used to be empty in one table and "kept" in the other, and the data file held a sentence. Now all of them hold "old". I need to check that nothing in this file compares those bytes. The visible assertions compare the error text and the output folder, so contents probably don't matter. The error messages stay as they were, with "<folder>" substituted for the test folder path.

I'll also annotate the fields: output is what stands at Output in the program folder, and standing is what stands at `at` beforehand. That way a reader does not have to look up place() to read a row. The test names stay unchanged, and the takesTheUsersOwnDataFolderFromTheEnvironment test is not touched.

The tests should pin down exactly what they did before. With a desktop, the Desktop folder is the answer. Without one, Output is made in the program folder. If the program folder is missing, the folder lands under data/runvoy/Output. A file at program/Output gives the "is not a folder" error, and a file at data gives "Path not found". If any row's outcome changes after the rewrite, the translation is wrong, not the code under test.